After a reset, and until the delay line has been written all the way round, every interpolated read goes through the slow wrapping path, even when the samples it needs are already written and need no wrap. Reads in that stretch should be as cheap as later ones, with bit-identical output.

The linear and cubic reads fall back to the wrapping branch whenever the highest index reaches readLimit. That branch wraps each index and reads through slot(), which returns zero for indices at or below writePos. Before the line has been written round, readLimit is 0, so the condition holds for every read and the fast direct path is never taken. Most of those reads do not need the branch. If the lowest index is above writePos and the highest is below totalSize, wrap() leaves every index unchanged and slot() returns the buffer value, so the direct path reads exactly the same thing.

I am adding a small predicate that tests that case. It requires readLimit == 0, first > writePos and last < totalSize. Each read's guard also requires it to be false before taking the slow branch. The comparisons must stay strict. A read touching writePos, or one running past totalSize, still has to wrap or read zeros. A test should compare outputs sample-for-sample across a reset and through the first trip round the line. It should include reads straddling writePos and the end of the buffer.